The test sources are not laid out consistently with the project's formatting style. In the parameter-set tests, the table that maps each processor member to its parameter ID crams several pairs onto each line. The snap-and-clamp cases sit on one very long line. The other test files have the same kind of drift in their tables, access specifiers and lambda braces. I want the test code to match what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable diffs and a formatting check does not flag these files.

In this test file, MembersPointAtTheParametersWithTheirIds builds an array of pairs, each holding a RangedAudioParameter pointer and its ID string, from qualityEnable through glitchWidth. It currently packs two or three pairs per line with no particular alignment. AssignmentSnapsToTheGridAndClamps holds its six input/stored cases on a single line that runs well past the column limit. Neither test is wrong. They just don't match what the project's formatter produces. The other test files in this pass show the pattern: indented access specifiers, lambda braces on their own line, and array initialisers either one per line or column-aligned, depending on length.

I'll let the formatter's rules decide the layout rather than hand-aligning anything. The member table ends with a trailing comma, and it becomes one pair per line. That also makes adding a parameter later a one-line change. The cases array has no trailing comma, so it wraps and aligns into two rows of three.

This is a pure layout change, so I must not touch any value or ID string, and I must keep the order of entries. The grid comment about 0.05 stopping at 4.85, and the cases it documents, stay exactly as they are: 4.852 to 4.85, 4.86 and 33.0 clamping to 4.8541, 0.0 to 0.05, and 1.234 and 1.236 to 1.23 and 1.24. Some IDs look odd, for example "SHORT", "DLTA", and "desync phase low" in lowercase. They stay untouched because the test pins the real parameter IDs. The same care applies in the sibling files, including odd spellings like "Qualty Enable" that match real component names.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over the test tree should report nothing for these files.